Typing in the Library pane's filter is slow on a large library: every keystroke rebuilds and lowercases each entry's search text, and the view then updates row by row. The filter should keep up with typing. It must also still match an entry by its current text after that entry is edited while a filter is active.

Today the proxy's filterAcceptsRow asks the source model for SearchTextRole on every row. data() builds the name, note, action and expect text fresh each time, and the proxy then does a case-insensitive contains. setNeedle calls invalidateFilter even when the needle has not changed. Every keystroke therefore rebuilds every string, and the view gets insert and remove ranges row by row. I plan to case-fold the needle once and skip the call when the folded needle is unchanged. I will call invalidate() so the tree sees one layout change. Each item will keep a lazily built, case-folded search text that is matched with a plain contains.

The risk is a stale cache. The node-changed callback has to reset the item's cached text before it emits dataChanged, and a full rebuild creates fresh items anyway. The test should edit an entry's note while the filter is active, check that the row count grows and the selection stays on the same path, then clear the note and check that the count drops back.